In `QtPopupResponder::fileSelectPopup`, the local value taken from `request.defaultFileSpec` is named `spec`, and its flag `specIsPattern`. That name is vague. The value is either a wildcard pattern that becomes the selected name filter, or a plain file name that is preselected in the dialog, and `spec` makes that hard to see. I want clearer local names that say this is the caller's default entry. The dialog's behaviour must not change at all.

Right now the function turns `request.defaultFileSpec` into a QString called `spec`. It sets `specIsPattern` when that string contains `*` or `?`. A pattern is put at the front of `patterns` if the list does not already have it, and it is also chosen as the active name filter using the same "%1 (%1)" format as the filter list. A non-empty value that is not a pattern goes to `dialog.selectFile` instead. Later, the default suffix comes from `patterns.first()` when that entry starts with "*.". So a pattern-type default that starts with "*." and is not already in the list also decides the suffix. The logic is fine. The trouble is that "spec" does not tell a reader it is the caller's default, and it hides the fact that the value has two roles.

I'll rename the two locals to `defaultName` and `defaultIsPattern` and change nothing else. I'm choosing a rename over splitting the value into separate pattern and file-name variables, or moving the wildcard check into a helper. Either of those would restructure a branch that works today, all to fix readability. Both names are local to this function, so nothing else needs to change. The edge cases stay exactly as they are: an empty default leads to neither `selectNameFilter` nor `selectFile`, and a pattern already in the list is not added twice. Any test should fix those behaviours in place. A wildcard default not already in the list must become the first pattern, and any wildcard default must become the selected filter. A plain name must be preselected. An empty default must leave the dialog untouched.